The main window has no Kestun panel, so users cannot reach Kestun functionality from the main application window the way they reach Quick Steps or Favorites. Add a Kestun part that the main window owns and that other parts of the UI can reach.

This class owns each main-window panel as a member: the dashboard, options, quick test, quick steps, favorites and search parts. Each one is exposed through a reference accessor such as quickStepsPart(). QuickStepsPart is built from st_, which is probably the shared state or settings object. A new Kestun panel fits the same pattern. I'll include its header, add a kestunPart_ member built from st_ like quickStepsPart_, and add a kestunPart() accessor. This beats building the panel lazily or inside the window, because every other panel already lives here and gets wired the same way.

Member order matters, because members are built in declaration order. kestunPart_ depends only on st_, which is declared earlier, so placing it after quickStepsPart_ and before favoritesPart_ is fine. favoritesPart_ does not use it. I still need to check that KestunPart's constructor takes whatever st_ is. Ttms_MainForm or the window setup probably also needs to place the panel. A test should check that kestunPart() returns a panel built from the same state object the other parts use.